The catalogue class is still called TDM, and its views carry cryptic names like tblFilter, tblCD and tblTView. These names come from the old data-module design and say nothing about what each view is for. Rename the class and its views so that each name says its role: the main albums, the second albums cursor used for lookups, the current album's tracks, every track, and the playlist. The renaming runs across the codebase, including the closed-views helper in editing, so that callers read clearly.

ClosedViews holds a TDM& and, in its constructor, goes through tblAlbums, tblFilter, tblTracks, tblCD, tblArtists and tblPlayList. It closes each view whose file name matches one of the given names, ignoring case. The sources come first so that details and lookups link to them when they reopen. reopen then reopens what was closed and, if given a nonzero album recno and tblAlbums is open, goes to that record. Now that the class is Catalogue and the views are albums, albumLookup, currentAlbumTracks, allTracks, artists, playlist and tracksView, this file has to follow. Otherwise it will not compile.

The change is a pure rename. The member becomes catalogue_, and the constructor parameter becomes a Catalogue&. The iteration order must stay exactly the same: albums and albumLookup before the detail views, so details and lookups still find their sources on reopen. I will keep the mapping straight, since tblFilter becomes albumLookup and not a filter. The header for ClosedViews probably needs the same parameter and member change, and that still needs a look. Existing tests should pass unchanged apart from the names. It is worth pinning down that views reopen in source-first order and that the album record is restored.